Today the message stream gives no way to see the bytes it holds but has not handed out. Because of that, the dumper keeps its own second copy of every byte it feeds, with offset bookkeeping that has to be trimmed by hand. The stream should let callers read the bytes still waiting, and a complete message's bytes should stay readable until the next feed, so that callers can drop their duplicate buffers.

MessageStream keeps its bytes in bytes_ from start_ on. When next() returns a complete message, or discard() consumes everything, it clears bytes_ and resets start_ to zero once start_ reaches the end. That clearing is why a caller cannot hold a view across next(): the message's bytes may be gone. So the dumper appends every fed chunk to its own pending string and tracks base. A drop() routine trims that string lazily so that dropping stays linear in the bytes fed. I want a waiting() view of bytes_ from start_. I want next() and discard() to only advance start_, and to leave compaction to feed(). With that, the message's views and a view taken just before next() stay valid until the next feed. The dumper's view(from) then maps from against stream.position() instead of base, and pending, base and drop() can go. In --bare mode the whole body is just what waits in the stream, and resetting means replacing the stream.

The test should pin down two invariants under random chunk sizes, random discards and a tight limit of 40 for some rounds. First, waiting() always equals the input from position() up to what was fed, clamped because a discard can run past what has arrived. Second, waiting().size() equals buffered(). It should also check that a complete message's bytes, read through a view taken before next(), match the input at the old position. The fuzzer should check the first invariant and the complete message's bytes the same way.